When a download falls back to the server copy and no plan was fetched, nothing limits how many bytes the copy may write. If that copy also comes without a digest, a reply longer than the file is accepted as it is. In that case the copy should be held to the size the page reported and stop with the usual "more than the file's N bytes arrived" error. A copy that carries a digest should not be cut off by the page's size, because the digest already checks it. Folder downloads stay unbounded.

Today `CopySink` takes a bare `std::optional<std::uint64_t>` bound, and `fetch_server_copy` passes it `known.size`. In `run_download` that `known` is `failure.known`, which probably carries a size only when a plan was fetched. Without a plan the bound is empty, and `write` lets any number of bytes through. A page-reported size exists in `req.size`, but it is never used as a limit. The page's figure is weaker than a plan's, though. When the copy arrives with a digest, that digest is the real check, so the page's size should not refuse bytes.

So the sink needs to know where its size came from, and a bare optional can't say that. I'll hand `CopySink` the whole `KnownFile` and decide in `write`. The bound applies when `known_.size` is set and either `size_from_plan` is true or `s.expected_digest` is empty. `expected_digest` is probably filled from the reply head in `start`, so the check has to happen per write rather than at construction. In `run_download`, when `known.size` is empty and `req.size != 0`, I set the size from `req.size` and mark `size_from_plan` false. A zero page size therefore stays unbounded. The folder path passes an empty `KnownFile`.

Because `fetch_server_copy` is a coroutine taking `KnownFile` by value, I build the argument as a named local and move it in, not as a braced temporary. g++ 12 frees a braced temporary argument of a coroutine twice, so I note that in a comment. Tests should cover these cases. With no plan and no digest, bytes past `req.size` fail with the interrupted message. With no plan and a digest, the page size does not refuse extra bytes. A plan size always bounds the copy. A zero `req.size` and folder copies stay unbounded.